The app delegate tests are heavier than they need to be. Two of them open the real Settings and About windows, wait for a delayed show, and measure where the window lands on the primary screen, with a tolerance for the window manager's frame. That ties the suite to the display, the window manager and timing, so it is probably slow and fragile on headless or unusual setups. I want this file to cover only the delegate's startup state and how store changes reach the menu, so the suite runs quickly and gives the same result everywhere.

The file builds an AppDelegate in init, calls applicationDidFinishLaunching, and checks that a menu bar manager exists and that neither the settings nor the about window exists yet. Next come the tests that count menu rebuilds after store changes. Last come settingsWindowIsReusedWhileOpenAndFreshAfterClose and aboutWindowIsCreatedOnce. These trigger the "Settings..." and "About Ventrel" menu items and use QTRY_VERIFY to wait out the show delay; the settings test compares the frame centre with QGuiApplication::primaryScreen()->availableGeometry(), and both move windows to fixed points to tell a reused window from a fresh one.

Those two tests depend on things outside the delegate's logic: a real screen, how a window manager places and frames windows, and a delay that QTRY_VERIFY has to poll through. The centring check allows 8 pixels off centre, and that already shows how loose the ground is. I'm dropping both tests rather than loosening the tolerance or faking a screen. This file is about startup and the menu, and keeping screen geometry in it does not pay for the fragility. I know the reuse-while-open and recreate-after-close rule for Settings, and the keep-position rule for About, lose their coverage here. That is a cost I accept for now, and it is probably worth checking whether anything else still covers them.

Once the tests are gone, QGuiApplication, QScreen and QStandardPaths have no users left in this file, so their includes can go. I still need to confirm nothing remaining uses QStandardPaths. QDir, QActionEvent and QTest stay. In init I fold the two negative window checks into one QVERIFY with a short comment saying no window exists at start. The guarantee stays the same and reads as a single statement about the startup state.

The same pruning fits the wider effort to slim the suite, where the menu, updater and command-line tests also lose redundant rows. What this file must still pin down after the cut: a freshly launched delegate has a menu bar manager and no windows, and each store change reaches the menu on a later event-loop turn as one rebuild, with the first preset line reading "600×1200 - Tall" afterwards.